Filtering a long list of names by typed pinyin is slower than it should be. The quick pre-check before full matching only looks at the first letter typed, so most names sharing that initial still go through the expensive match. The pre-check should also rule out names whose second character cannot follow, without dropping any real match, including one-character names.

Today `startLetters` returns a 32-bit mask of the letters the name's first non-separator character can be typed as beginning with. `mayMatch` compares that only against `m_firstLetter`, which is set whenever the text is valid and starts with a Latin letter. The filter is coarse. I'll widen the value to 64 bits and store the second character's start letters in the high half. Bit 31 alone there means the name has no second character. On the matcher side, `m_laterLetters` collects the letters at typed positions 1 through 6, since the first character's syllable takes one to six letters. It always carries bit 31, so a one-character name like 王 for "w" still passes. I'd rather do this than run a partial match here, because the check has to stay a couple of AND operations.

The second character's start can only be predicted if every typed symbol is a Latin letter. So I'll set both fields only when all of `m_text` is Latin, not just its first symbol, and leave them zero otherwise, which turns the test off. The stored `Name::startLetters` in the index must become quint64 too. Tests should pin the one-character name case alongside the existing ones.